The tray icon only appears on desktops whose panel runs a StatusNotifier host. On X11 desktops that offer only a classic XEmbed system tray, the application shows no icon at all, so users cannot open the window, close it, or reach the context menu from the tray. The icon should dock into an XEmbed tray when that is what the desktop offers. There, left clicks should start the application and close it again, and a right click should open the menu. The app should also be able to tell which kind of tray host, if any, is present.

At present the tray code registers its item only with a StatusNotifier watcher. The existing tests cover exactly that: StandInWatcher publishes a watcher, and waitForItem inspects the registered item. Nothing handles an X11 system tray selection owner, so on a panel that implements only the freedesktop XEmbed spec the icon never appears. I want a tray::TrayHost that can report statusNotifierHostPresent(), xembedTrayPresent() and an overall present(). The tray can then pick a backend, and it can decide whether any tray exists at all, rather than guessing.

To test this without a real panel, I need a StandInXembedTray fixture. Its manage() takes the tray selection, waitForDock() waits for the dock request and reparenting, and click(button, x, y) sends button events into the docked window. It should also count viewable windows other than the tray so a popup menu can be detected. In the click test the two left clicks land at different positions, 3,3 and then 18,18. The test comment says this keeps them from being taken for a double click, so the second click closes the window and does not trigger a double-click action. After the first click the test waits for the "started" log line and for WindowLink::find(kConfig). After the second it waits for a WM_CLOSE log line. A right click must raise the viewable-window count, and the watcher must stay empty, which shows the XEmbed path runs instead of StatusNotifier registration.

The presence test has to pin down the details. With nothing running, present() is false. Publishing a watcher makes only the StatusNotifier check true. When the watcher is destroyed, the check must see it gone right away, so it is probably a live bus query and not a cached value. Losing the X selection may arrive asynchronously, so the test pumps events until xembedTrayPresent() turns false. The tray startup logic, and any retry logic for late panels, probably needs to consult TrayHost too.